The C interface accepts options structs shorter than the header's and reads whichever members their size covers. That cannot work: on common platforms a caller's struct holding only size and form has tail padding exactly where strict sits, so its size looks as though strict is present, and the padding is read as that option. Callers can get silently wrong encodings. Options should be accepted only when they are at least as large as this first version of the struct; longer structs from later versions must keep working. The header comment and the C tests need to say and check the same.

Today read_options compares the caller's size with kLeastOptionsSize, which is the offset of form plus one int. It then uses covers() to read each later member only when size reaches past it, and leaves the C++ default otherwise. The C test relies on this. shorter_options passes a struct of size and form only, a zarnex_options whose size is cut just before with_invoice_id, and a QR struct that ends after qr_format, and it expects the defaults for everything beyond.

The flaw is layout. A struct of a size_t and one int is padded to the size_t's alignment, so sizeof gives the same value for {size, form} and {size, form, strict}. The library cannot tell these two apart, and the padding bytes of the shorter one are read as strict. The same applies further down, because any odd count of ints after size ends in padding that overlaps the next member. Reading member by member below the full first struct is therefore unreliable. No check on size can repair it, because the information is simply not in size.

So I am defining kFirstOptionsSize as the end of qr_margin rounded up to the struct's alignment, which is this version's sizeof with its tail padding. I will static_assert that it equals sizeof(zarnex_options), so whoever adds a member has to write a real size test for it. Any size below it is refused with ZARNEX_ERROR_ILLEGAL_ARGUMENT on subject "Options", and the message now names the byte count. At or above it, every known member is read unconditionally, and the covers() helper goes away. Later members will start at or after this offset and be read only when size covers them whole, so a longer struct keeps working. zarnex_options_init should store kFirstOptionsSize rather than sizeof, so that a later library writes no more than this header's struct holds. I also need to rewrite the header comment on zarnex_options, because it currently promises that short structs are read.

I could instead keep per-member reading and round the padding in for each prefix. But {size, form} and {size, form, strict} would still collide, so no prefix below the full struct can be trusted. Refusing them is the only honest rule, and since this is the first version, no older caller exists to break.

The test becomes options_sizes. The longer struct gets three trailing ints, all set to 12345, and with_invoice_id is set to 1. The output must then start with "FV-2026-0142\t", and the rest must equal the plain code, which proves that a known member inside a longer struct is read. The {size, form} struct must now be refused, with subject "Options" and the error starting "ERROR_ILLEGAL_ARGUMENT: Options size ". The refused sizes should be 0, sizeof(size_t), offsetof(qr_margin) and sizeof(zarnex_options) minus one, so the boundary is hit exactly. For each of them I will check that encode, check and render_qr all refuse, and that check leaves no findings behind. decode_unpacked with NULL input should still report ZARNEX_ERROR_NULL_POINTER, which pins that the null check comes before the options check.

The range checks stay with the C++ calls. A form of 3 fails check on "Options.form". For decode I will use ZARNEX_FORM_SEQUENCE as the refused form instead of -1; I expect decode to refuse it, and the test will show whether that holds. A qr_level of 4 should give ZARNEX_ERROR_QR from render_qr. main has to call options_sizes in place of shorter_options. Other callers of the C interface that build short structs probably need a look as well.